In the plug-in editor, clicking a knob, panel or other control that takes no typing can leave keyboard focus on a nearby control, such as the first control in a panel. The host's keyboard shortcuts then change plug-in settings. After such a click, keys should reach a control only if the user chose to type into it.

Today the editor never takes keyboard focus itself. When something that wants no keys is pressed, JUCE's default KeyboardFocusTraverser probably chooses a default component, often the first focusable control in the same panel, and gives it the focus. Keys the host forwards then reach that control. I want the editor to be where focus rests. So it calls setWantsKeyboardFocus(true), and it overrides createKeyboardFocusTraverser with a traverser whose getDefaultComponent returns nullptr, so the focus request goes up to the editor. Tweaking each child's wantsKeyboardFocus would be fragile across panels. A traverser keeps the normal tab order and only drops the fallback to a neighbour.

Presses that land on children still need handling. I add a nested MouseListener, registered with addMouseListener(…, true) and removed in the destructor. If the focused component is the pressed one, a parent of it, or a child of it, I leave focus alone. That covers a type box focusing its text and a value field focusing its label. Otherwise the editor grabs focus. If the host refuses and a child still holds focus, that child gives it away. A test should check that pressing a slider leaves the editor focused, and that pressing a text field keeps focus there.